The CLI's subcommands each handle `--help` and parse their own options. The result is uneven. Usage lines are written out by hand and already disagree with the real global options. Some commands take `--opt=value` and others only `--opt value`. A dive number such as `-4` can be taken for an option. Duplicates like `--by` given twice are not handled the same way everywhere.

Every command's help should start with the same generated usage line and list each of its options. Every option should accept either spelling and give identical output and errors. Negative dive numbers should be read as plain words.

Today `statsCommand` checks `ctx.args` for `--help` itself and writes `StatsUsage` plus `SelectionHelp`. That text starts with a hand-written "Usage: reefbook-cli [--diver NAME] stats ..." line and carries a hand-formatted block describing `--by` and `--json`. It then hands `--json` and `--by` to `parseSelection` as extra flag bindings, and a null `byWord` means no grouping was asked for. `select`, `list` and `edit` follow the same pattern with their own copies. `list` even has a private loop that splits `--x=value` itself. Every command reinvents help and parsing. The usage lines have already drifted: they omit `--data-dir DIR`, which the central help is expected to show.

The remedy is to let the shared command-line layer own it all. Each command then supplies only two things. One is a details function: the prose description, with its own usage line and option table dropped. The other is a list of option specs: name, value placeholder and description. For stats that means `statsDetails()` and `statsOptions()`. The command body then reads `ctx.line->isSet("json")` and `ctx.line->value("by")`. `parseSelection` loses its extra-bindings parameter, because those options are already declared.

I could have kept the per-command `--help` branch and only shared the parser. But then the usage line and option list would still be maintained by hand and would drift again. Generating both from the specs lets a test check that the help mentions every option.

Edge cases. A generic parser probably keeps the last value when an option is repeated, so stats should check `values("by").size() > 1` itself and fail with "--by given twice". That is the behaviour I'd expect, though I should check what the old binding path did. The "was --by given" test moves from `byWord.isNull()` to `isSet("by")`. That way `--by=` with an empty value still goes through `groupingNamed` and gets the normal error, instead of falling back to year. The descriptions keep their embedded newlines, so the shared formatter has to indent continuation lines. List's option text still needs `.arg(allNames(), defaultNames())` applied when the specs are built. The `-4` case depends on the shared parser treating a leading dash plus digits as a word. That lives in the common layer and needs checking there.

Tests should pin down several things for every registered command. `--help` exits OK with empty stderr and writes no files. Its output starts with "Usage: reefbook-cli [--diver NAME] [--data-dir DIR] <name>" and contains each declared option. Spaced and `=`-joined forms give identical status, output and errors, including failures like `stats --by week`. Finally, a negative dive number works both as a positional argument and as the value of `--dives`.